Backup runs are slow under Wine because checking whether a path exists, or whether it is a folder, always does a directory search. Each unchanged file's stored copy gets such a check, and so does the source of every file that is stored, so the cost adds up over a large tree. I want these two checks to be much cheaper for ordinary paths. Every answer must stay the same as today, including for wildcard patterns, paths ending in a separator, drive and share roots, drives that are not ready, and entries that cannot be read.

Today `FileExists` and `IsFolderOrMissing` each set up a `QuietErrorMode` bracket and run a `CFileFinder` search on the path. `FileExists` returns whether the search finds anything. `IsFolderOrMissing` returns 1 when nothing is found and otherwise looks at what was found. A search opens the folder, and under Wine that goes through the server. An attribute query on the path costs about a thirtieth as much. Since the backup run makes these calls once per unchanged file and once per store, the search is the thing to avoid.

I don't want to replace the search everywhere, because its answers are part of the contract. The header says a path with a trailing backslash, a bare drive root, or a path on a drive that is not ready is not found. An attribute query would answer differently for roots: "C:\" has attributes, and "C:" resolves to a current folder. So I'll add a fast path, `QuickAttributes`, that calls `GetFileAttributesA` only on plain paths. It returns false, which means "do the search", for empty paths, paths containing `*` or `?`, paths ending in `\` or `/`, and bare roots. `IsBareRoot` treats "X:" and "X:\" as roots, and also "\\srv" and "\\srv\share" with or without a final separator. For the UNC forms it counts separators after the leading pair, ignoring the last character, and allows at most one.

Failures need the same care. If the query succeeds, I trust its attributes. If it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the entry is missing, and both functions can answer from that. Any other error falls back to the search: a drive that is not ready, or an entry I can't query even though its folder can be listed. The search then decides exactly as it does now. In `IsFolderOrMissing`, the fast path returns 1 for missing and `attributes & FILE_ATTRIBUTE_DIRECTORY` otherwise. That gives nonzero for a folder and 0 for a file, which probably matches what the search branch returns, but I need to check that branch's exact values.

The quick query has to run inside the same quiet bracket, so it goes after `QuietErrorMode quiet;`. I'm also moving `QuietErrorMode` out of this file's anonymous namespace into the shared header, so other engine code that queries attributes on possibly absent drives can use the same thread-local bracket. Whether each of those callers should actually take it still needs a look.

Tests should compare the two functions against the plain search for these cases: an existing file, an existing folder, a missing entry, an entry under a missing folder, a trailing backslash, "X:" and "X:\", "\\srv\share" with and without a final separator, and wildcard patterns that match and that don't. Each case should get the same answer as before.